After stopping a stream and starting a new one (say, replaying a recording and then switching to the live device, or after a device restart), the synchronizer still holds the old session's queued samples and timestamps. When the new clock jumps far ahead, its pushes are refused as a unit mismatch. Each new streaming session should start with a clean timeline.

At present lidar_start_stream sets device->streaming and returns, and the synchronizer in ctx keeps whatever queues and last timestamps it had. Its timeline check handles a backward jump beyond the tolerance by resetting. A large forward jump is different. A recording's small millisecond-scale times followed by a device's epoch nanoseconds look like a ratio of units, so the push is rejected with -4. The session boundary is the one point where we know the old clock means nothing, so the forgetting belongs there. Loosening the mismatch check would weaken it for real mid-stream errors.

I'll give n_stream_sync a public restart() that takes its own lock and calls reset(), the same thing a backward jump does. On the SDK side, a small helper locks ctx.sync_mutex and tolerates a null synchronizer, since streaming can start with none running. It is called only after a successful start. The test should push epoch times after small ones with a restart in between, expect success, and check that queued() drops to zero.